The startup cache integrity check is slow on large libraries. For every asset it reads the full catalog row even though only the cache file locations matter. It then tests the preview, the thumbnail and the full definition file with a plain stat on the whole path, so the same dated folders get resolved again and again. The scan should cost much less I/O and memory per asset. It must still report exactly the assets whose files are missing, each once. It must keep working when paths are odd or spread across many folders, and the repair must still get complete asset records.

Today scanCatalogIntegrity pages through the catalog with searchAssets and an empty LibrarySearchState, so every page holds full LibraryAsset rows. Worker chunks of 2500 assets then call scanAsset. For each asset scanAsset calls fileExists up to three times: the preview, the thumbnail (falling back to the preview) and the full definition path. Each call is a ::stat on the complete encoded path. Neighbouring assets keep their cache files in the same dated folders, so the kernel resolves the same leading components over and over. Meanwhile most of the row data pulled from the catalog is never used by the scan.

I want to attack both costs. For the file tests, I'll replace fileExists with a small per-thread probe object. It splits the encoded path at its last slash and opens the parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. Then it tests the leaf name with fstatat against that descriptor. Passing flags 0 keeps the current meaning, where a link counts only if its target exists. I'll keep a plain stat fallback for several cases: no slash at all, a slash at position 0 (the root), a trailing slash, and a folder that cannot be opened. That way those results match the old behaviour exactly. A failed open is cached as -1, so a missing folder is probed only once. I'll cap the cache at 64 descriptors and close them all when the cap is hit, so a catalog spread over thousands of folders can't exhaust descriptors. The destructor closes whatever is left. The probe holds a QHash and file descriptors, so it must not be copied or shared. Each worker lambda gets its own, and so does the single-threaded scanCacheIntegrity.

I considered caching whole directory listings instead. But that means reading every file name in a folder to answer three lookups, and the listing would go stale if files change mid-scan. Caching descriptors keeps each answer a live kernel lookup.

For the catalog side, the page read becomes catalog.assetCacheLocations(pageSize, offset). It probably returns LibraryAsset values filled only with the id and the fields that fullDefinitionFilePath and the preview and thumbnail paths need. That query still needs writing in the catalog, and I need to check which fields fullDefinitionFilePath actually reads. The repair needs whole records, so the merge step no longer keeps the scanned assets. It collects ordered, deduplicated id lists, with a QSet for membership, and then calls catalog.assetsWithIDs once for the preview ids and once for the full definition ids. An asset deleted between its page read and this lookup just drops out, which is the right outcome. The existing deduplication across shifted pages stays as it was and just works on ids now. The only requirement on assetsWithIDs is that it returns complete rows, ideally in the order asked.

Includes change as well: QHash, fcntl.h and unistd.h, alongside sys/stat.h. O_PATH is Linux-specific, and the unistd/fcntl calls already tie this file to a POSIX build, so I'm accepting that.

A test should pin the probe's edges. It should use more distinct folders than the cap (70 assets across separate folders, half of them with the file present) and check that exactly the odd ones are reported. It should also cover a bare relative name, which is missing when not in the working folder, plus "/" and the home folder with a trailing slash, both of which must count as existing. The catalog path deserves a test that the reported assets come back as full records through the library store flow.